The desktop abstraction has no way to ask whether a notification area exists right now, even though trays appear and disappear with the panel that holds them. It also cannot show a short balloon from the tray icon, let the user pick files to open, or ask for a password with hidden typing. It should offer all four, so the program works whether a tray exists or not and can ask the user for files and passwords. The help comment should also say what context 0 means.

Today the Desktop interface covers adding, changing and deleting the tray icon, plus a tray event handler. Nothing says whether a tray is there to hold the icon. So the task icon keeps its active state even after the panel goes away, and it cannot put the icon back when the panel returns. I am adding pure virtuals TrayAvailable and TrayMessage (UTF-8 text) next to the tray calls. The task icon can then recheck availability, drop the icon when the tray disappears, and re-add it when it was wanted. I am also adding OpenFileNames, which returns the picked files, or none when the user cancels. I am documenting that ShowHelp context 0 means the top of the page.

AskPassword works differently. I give it a default body that returns false, because a desktop with no window system has no one to ask, and only the Qt desktop needs to override it. The pure virtuals force every implementation to change. The Qt desktop, the headless one (no tray, empty file list) and the test fake, which gets settable trayAvailable, trayMessages and filesToOpen, all need updates. Tests should cover these cases: the icon goes away when availability drops and comes back when it returns while still wanted; messages are only sent while the icon is active; a cancelled open dialog gives an empty list.